The timing-based control tests (spin repeat, button hold, typed-value delay, error panel timeout) are flaky on busy or slow machines. They hold a button for a fixed time and count the steps, or they wait a fixed time and check bounds on elapsed time. They should check what the code schedules, not how fast the machine runs.

Right now the test support has HoldFor, which presses, runs the event loop for a fixed number of milliseconds and then releases. The tests then bound what happened in that window, such as the number of holds (between 3 and 6 over 300 ms) or that between 3 and 4 spin steps appeared in 900 ms. On a loaded machine the timers fire late, so these counts and upper bounds fail even though the behaviour is correct. What the code decides is the interval each timer is set to, so that is what I want to assert. Everything else should wait on a condition rather than on a clock.

I'll add a helper in the shared test header that presses the button and releases it only once a predicate holds, with a generous 30 s ceiling. A second helper collects the intervals of a control's active child QTimers. With these, the spin test can expect exactly "1", "3", "6", "10" and waits of 100 and then 250 each time. The button test can check the 80 ms repeat. The other tests drop some of their fixed sleeps and their upper time bounds in favour of checks that a timer is running, or that none is.